The "default" keyword behaves differently from one option setter to the next. For the words-stream, words-found and single-portraits file names and for the dates cartotheque, it swaps in a separate stored default name. For the value-list setters, such as portrait writing style, writing format and PDF colour scheme, it counts as an unknown choice: the user gets the "no such option" notice and a fallback value. Typing the keyword in any setter should instead put that option back to what a fresh configuration holds, and then confirm the value as usual.

Today each setter in this file reads its answer on its own. read_name calls set_stringy_option, checks go_back, and swaps in a default name passed by the caller, such as cfg->names_stream_default_name, when do_deft matches. It then checks opt__file_name_fits and stores the name. The cartotheque setter reads through read_option_answer and, on do_deft, copies cartotheque_default_name into filename_list. read_choice passes the raw text to opt__writing_style, opt__writing_format and opt__pdf_color_scheme, and none of them looks for the default keyword. So there "default" falls into the else branch: the user is told there is no such option, and the value is forced to style 3, to "txt" or to colour scheme 1. The cause is that knowing an option's default is spread across these stray name fields and is missing from the value-list setters altogether.

I want one reader that takes an option_key along with the answer width and returns three outcomes. Nothing means the user went back or input ended. Typed means there is text to act on. Restored means the option's fields have already been set back. The defaults module gains a fresh_configuration built by init_molk_config_to_default, and a per-key table of restorers that copy the option's fields from that fresh record. The reader can then do the restoring itself, which is why it needs a mutable molk_config. I prefer this to adding a do_deft check with hand-written default values in each setter, because those values would drift from init_molk_config_to_default. The old per-option default-name fields already show that kind of duplication.

In this file, read_name gets a key in place of a default name. It keeps cutting long answers through long_answer::cut, as set_stringy_option did by width. It runs opt__file_name_fits and set_field only on a typed answer. On restored it still returns true, so the caller prints the confirmation with the restored name. read_choice becomes a thin wrapper that returns the reader's answer. Each value-list setter returns on none, runs its old matching only on typed, and in every other case goes on to opt__translate_opt_names_to_locale and fine_option. In the PDF setter the assignment to pdf__color_scheme_flag has to move inside the typed branch, or a restore would be overwritten. In the cartotheque setter, nothing still maps to setter_outcome::canceled so command '77' does not go on. Restored takes an empty branch ahead of the '>' handling, and the rest of that function keeps working from the restored filename_list.

The edge case that worries me is coupling between options. On typed input, style 1 forces write_fmt to "txt", and choosing pdf forces writing_style to 3. Restoring one of those options alone might leave a pdf format next to a shared-file style. I need to look at the writing_style and writing_format restorers and decide whether either should also carry the other field. A restored file name also skips opt__file_name_fits, which is fine only if the fresh names always fit. The name fields such as writing_style_name presumably get rebuilt by the translate call, which every path still runs.

The same pattern also has to reach the other setters, such as screen width, work modes, the hot-shot time name and the calendar setters, so the keyword means the same thing everywhere. Options without a default, like menu language or logger, presumably get a null restorer, and the reader has to handle that sensibly.

Tests should check that "default" in each setter changed here restores the fresh value, prints the confirmation, and never shows the no-such-option notice. Typed choices and typed names should behave as before. Going back or end of input should leave the configuration untouched and print nothing, and for the cartotheque it should yield setter_outcome::canceled.